The colour header carries API that nothing uses. Color exposes its name through a public accessor, and LinearGradient has configurable start and end points through a UnitPoint type. Nothing needs either. Strip them so the header describes only what is actually supported: gradients always run from the top-leading corner to the bottom-trailing one.

At present Color has a public name() accessor returning name_. LinearGradient holds its stops plus start and end members of type UnitPoint, which default to topLeading() (0, 0) and bottomTrailing() (1, 1). UnitPoint exists only to serve those two fields. I believe no caller sets a custom start or end, and none reads name(). The defaulted equality on LinearGradient still compares the stops either way, so removing the fields changes nothing for gradients built with the defaults. I'm dropping the members rather than keeping them as an extension point, because options nobody uses still have to be honoured by every painter and kept in sync. The gradient comment should instead state the fixed corner-to-corner direction.

Before removing anything, I need to grep for UnitPoint, .start, .end and name() on colours, most likely in the paint code and in any view dumps. Wherever a painter reads gradient.start or gradient.end, it should fall back to the bounding rect's corners. name_ stays private, because resolve and equality probably still use it. Existing gradient rendering tests should keep passing unchanged, and it is worth pinning down that a gradient paints from top-leading to bottom-trailing.